The generated SQL and pages only know one naming scheme. A table is always the prefix plus the class name, and a column is always the member name. A project cannot map a class onto an existing table, or a member onto a differently named column. Names that are SQL reserved words or hold unusual characters are not handled well either: the CREATE statement always backticks them, but the foreign-key ALTER statements write them bare. Members of the newer numeric types should be written unquoted wherever integers and floats are. Pages also need human-readable labels derived from member names.

In the naming helpers, ValueStyle treats only Integer and Float as bare values. Every other non-reference type is quoted, and references follow the key they point to. Nothing here decides how a table or column name appears in SQL. The SQL writer bakes backticks into its templates, as in `{prefix}{Class}` and `{name}`. Its foreign-key line, however, writes {prefix}{Class} and {name} with no quoting at all, so the same identifier comes out in two forms. There is also nowhere to honour a class's own table name or a member's own column name.

I want one place that decides how names appear. A table name is the class's own name when one is set, and otherwise prefix plus class name. A column name is the member's column name when set, and otherwise the member name. SqlName leaves a name bare only when it is non-empty, consists purely of ASCII letters, digits and underscores, and is not an SQL reserved word. Otherwise it is wrapped in backticks, and any backtick inside is doubled. I could always backtick instead, as the CREATE template does now. But the ALTER statements have always been bare, and quoting only when needed keeps ordinary output readable while making both statements agree. For ValueStyle, I hand the bare-or-quoted decision to TypeRules::IsBare. That way new types such as BigInt or Decimal probably follow the same rule without this file listing them.

The edge cases matter. An empty name falls through to backticks and becomes ``, which is at least well-formed. Non-ASCII letters count as not plain, so those names get quoted. How ReservedWords::IsSqlReserved handles letter case still needs a look, because `Order` versus `ORDER` matters. ReadableName splits on underscores and whitespace. It also starts a new word at a capital after a lower-case letter or digit, and at the last capital of a run followed by a lower-case letter, so "HTMLCode" becomes "HTML Code". It capitalises the first letter of each word and never touches an empty word.

The SQL writer's templates move to {table}, {refTable} and a {name} that is already quoted. The page field description and the management pages can take labels and table names from these helpers. Tests should cover a reserved word, a name containing a backtick, a plain name staying bare, the table and column overrides, ValueStyle for the newer types, and ReadableName on "HTMLCode", "user_name" and "item2Price".